When reading a MariaDB or MySQL source over ODBC, column types come through incorrectly. A tinyint(1) flag is not treated as a boolean. JSON, enum, set and geometry columns look like plain text. Unsigned or narrow integer ranges are lost. Schema reads from these servers should keep the declared types, as they already do for PostgreSQL.

Right now SourceColumnReader keeps a single m_postgres flag. That flag is set only for an ODBC source whose dbmsName is exactly "PostgreSQL". Every other source gets withTypeNameKnown and nothing more. On MariaDB and MySQL, the driver's column list leaves out the declared width and the signedness, so a BOOLEAN (tinyint(1)) looks like an ordinary tinyint, and "int unsigned" loses its range. I want to consult information_schema.columns on those servers as well. Their column_type gives the full declaration.

I'll replace the flag with a three-valued ServerKind: Other, PostgreSQL, MariaDB. MariaDB is detected by a case-insensitive match on "MariaDB" or "MySQL" in the name. The catalogue query moves into catalogColumns and is shared by both servers. It differs only in the selected type columns (udt_name and an empty text, or data_type and column_type), and in whether an empty owner means current_schema() or database(). ServerCatalogColumn gains columnType and json, and SourceColumn gains wholeNumberType, so existing initialisers need a third member. Tests should cover tinyint(1) becoming a bool, enum and json being held as such, and unsigned ints keeping their range name.